In the test that has a child process take the game lock as a different user, the launcher cannot tell who holds the lock. Once that child switches user it stops being dumpable, so the launcher cannot look into its processes. The test child should behave like a real start run by the player, so the "held by another user" path gets tested faithfully.

The fixture forks a child that drops its supplementary groups with setgroups, then calls setresgid and setresuid to become the other user. After that it opens the data folder with O_PATH and O_DIRECTORY and takes the lock through mv::platform::lock_out_games. Changing credentials this way clears the dumpable flag. The launcher works out who holds the lock by looking into the player's processes, and it probably cannot do that for a process that is not dumpable. A real start, run directly by that user, would still be dumpable, so the fixture does not match what it means to stand for.

I am setting PR_SET_DUMPABLE back to 1 right after the user change and making it part of the same chained condition. If it fails, the child takes the failure path just as it does when a set-id call fails, and never holds the lock. That needs the sys/prctl.h header. A test that uses this fixture should pin down that the holder of the lock is identified.